For current-yield questions (1100), wordings 1 and 2 get a different worksheet: it takes price, yield to maturity, years and par and works out the coupon rate first. Every wording should get the same price-and-coupon-rate sheet, so the sheet stays the same whatever the wording.

Today the 1100 row declares two XBY_CY sheets. The first is tied to Wordings({1, 2}). It takes kPrice, kRate, kMaturity and kFaceFixed, and solves kCouponRateSolved and then currentYield. The second is the plain sheet: kPrice and kCouponRate give currentYield. Because the first sheet that serves a wording wins, wordings 1 and 2 get the wider sheet. I am dropping the wording-specific sheet so that only the plain one is left. That fits what I am doing for the CAPM premium and the NPV depreciation rows.

What I need to check is that, for wordings 1 and 2, the coupon-rate box holds the rate that the quoted yield and years imply. The question does not print that rate. This probably depends on how the sheet variable for kCouponRate is filled. The comment on this row goes, since it describes the old sheet. A test should pin down three things for wordings 1, 2 and the others. All of them get the two-input sheet. The coupon-rate box holds the implied rate. The solved current yield matches the expected answer.